When the primary copy quits, it ends every running child copy as well. Each copy may hold calculations on its own tape, but today a child's tape probably never reaches the shared log. Those lines are simply gone after the session ends. Every copy's tape should join the one shared log, whichever copy ends first. Each line should appear exactly once, so a multi-copy session leaves the same full record as a single copy would.

A child works on its own copy of the settings and removes it at its final save. It leaves the shared files to the primary, and I think that currently includes the tape log. The primary writes only its own tape. Only the child knows what is on its own tape, so the child has to append its tapes to the shared log itself at its final save. Having the primary gather them would mean reaching into another process's memory. The session test for a child's final save should show the tape step taking place, and the shared log growing by the child's lines after what is already there.

The end-to-end check I want starts a primary and two children, one after another, and notes a distinct line on each. Then it quits the primary. Each child must report "saved ok closed=" and every process must exit with 0. In the log, the primary's entry comes first, since it ends first. The two children then append in whatever order they happen to finish, so I only check that each child's entry is present somewhere. Finally the log size must equal three times one entry's size. That catches a tape written twice, a lost one, or stray bytes left by two appends landing at nearly the same moment. Whether appends from several processes can interleave still needs a look in the append code itself.